Building a file's units currently parses every statement into a fresh object and then moves it into the unit's statement list. On large sources this extra construction and move per statement adds up, and argument and list vectors grow a piece at a time. The aim is to parse each statement directly where it will be kept. The result must be identical to an ordinary parse of the same text: the same kind, expressions, name, source, label, line, error and error position. A statement that fails part way must keep nothing from before the failure, so no target, inner statement or labels are left behind.

Today parseStatement builds a Stmt and returns it. unitsOf calls it, or indexStatement on the index path, and then moves the result into f.units.back().stmts. The logical IF path also copies, because parseLogicalIf builds a second Squeezed holding a copy of the rest of the text and a slice of sq.raw for the inner statement. I want a parseStatementInto that fills a default-constructed Stmt held by the caller, and I want it to take ownership of the text so that source is moved in rather than copied. unitsOf will emplace_back into the open unit. For the first statement of a unit, whose unit is not known until it is parsed, it will use a std::optional set aside. If a header turns up inside an open unit, the parsed statement has to move from the list into the aside, and a repeated light statement gets popped. That means the previous statement is now at stmts.size() - 2, not at back().

For the logical IF, classify can take a span of raw offsets, so the inner statement gets rawAt.subspan(close + 1) and the view rest, and nothing is copied. Separately, a small itemsAhead scan counts the top-level commas up to the closing paren so that call args and list() can reserve once.

The main risk is failure. When parsing writes into a caller's Stmt, a ParseError thrown midway could leave a half-filled target, inner or labels behind, where the returning version simply threw its partial result away. The in-place parse has to reset everything except source, label, line and the error fields, and mark the statement unknown. The test should run parseStatementInto and parseStatement over good and broken CALL, DO and logical IF inputs. It should check that kind, expression count, name, source, label, line, error and errorAt agree, that a good IF's inner source is right, and that a failure leaves no target, inner or labels.